In the help viewer's Index tab, some entries point at a particular place inside a page rather than at the page as a whole. "Clipboard viewer" points into the clipboard page and "File format, scheme files" points into the data files page. Clicking such an entry today opens the right page but shows its top, so the reader has to hunt for the section they asked for. Clicking an index entry should open its page with the entry's anchor line as the first line shown, or as far down as the page can scroll.

An index entry carries a target that can include a fragment, such as the "viewer" part of the clipboard entry. The viewer reports currentTopic as the page path, for example "/clipboard.htm", and the page is a QTextBrowser. The browser ends up at the page's top, so the fragment is probably being lost somewhere. It may be dropped when the entry's target is split into topic and anchor. It may never reach the QTextBrowser source. Or the browser may apply the anchor before the document is laid out, and a later reset then puts the scroll position back at zero. I still need to trace which of these it is. The fix belongs where the index click is turned into a navigation.

I want the anchor to travel with the page URL, so that page->source().fragment() equals the anchor after the click. That gives me one observable handle on the behaviour. I prefer this over computing a scroll offset myself, because QTextBrowser already knows how to scroll to a named anchor once the fragment reaches it. If the scroll is being reset after loading, I need to look at whatever resets it. I should not scroll twice.

There are edge cases. An anchor near the end of a short page cannot become the top line, so the expected scroll position is capped at the scroll bar's maximum. Layout and scrolling may finish after the click returns, so the check has to wait for them to settle. Pixel rounding means the comparison allows a difference of a couple of pixels. Entries without a fragment must keep opening at the top. The contents tree already navigates by topic, so I should check that it is not affected.

The test opens the shipped help and switches to the Index tab. It finds the helpIndex list and clicks the entry with the mouse, as a reader would. It then checks the topic and the fragment. It locates the block whose character format names the anchor and requires that block to lie below the page's top, so the test cannot pass trivially at zero. Finally it waits until the vertical scroll bar sits at that block's top, or at the maximum if the page cannot scroll that far. Two data rows cover two different pages and anchors.